In the formula editor, End and Home move the caret to the end or start of the line, and Shift with an arrow grows the selection one step at a time. Shift+End and Shift+Home select nothing. Users expect them to grow the selection to the line's end or start, as in any editor.

MoveCaret dispatches on command codes. 5650 and 5651 go to MoveCaretToEnd and MoveCaretToStart, and anything unhandled falls through to the default case and does nothing. Selection growth lives only in ExtendSelection(direction), which takes one Shift+arrow step and records the place it reached through PlaceOf. I could write a separate walk that finds the line's end in the formula tree. I'd rather repeat ExtendSelection until a step leaves PlaceOf unchanged. That reuses the exact Shift+arrow semantics, including how steps climb out of nested boxes, and keeps the step history consistent so a later Shift+Left undoes correctly. The loop could go round forever if a step cycles, so I cap it at 1000 steps. I also guard against a missing state or current formula.

Codes 5652 (direction 1) and 5653 (direction -1) need new cases. The header comments for MoveCaret and IsCaretMoveCommand should cover them. IsCaretMoveCommand probably also has to accept them, or the key may never reach MoveCaret. Tests should check that Shift+End and Shift+Home select through nested structure to the line's end or start, and that a following Shift+arrow behaves sensibly.